The desk page benchmark states one p95 target of 100 ms for the fleet first page, a finding's page, a search by serial and the sorts, as though the issue set that limit for all of them. It did not: only the first page has its own target, and the other fleet views merely borrow it. Both the header comment and the printed table should show which targets belong to a page and which are borrowed as a guide, so that a reader does not take a miss on a borrowed figure as a failed requirement. The table's columns must stay aligned.

Today each PageCase carries a name, its paths and a targetMs. PageCases gives the first page, the free-Z finding, the serial search and the two sorts the same kFleetTargetMs, and the printer pages get kPrinterTargetMs. BM_DeskPages prints every row alike, with the target as "%8.0f ms", so nothing in the output or in the comment at the top tells an owned target from a borrowed one. The cause is plain: the struct has no way to say where a target comes from, so the comment lumps the pages together as well.

I plan to add a bool to PageCase that defaults to false and is set to true only on the four borrowed fleet rows. The first page and the printer pages keep their brace initialisers unchanged. I considered a separate constant for the borrowed target, or leaving targetMs at zero for those rows, but the first page's figure is still the right yardstick for them. Keeping the number and marking it is more honest than dropping it, and it means kFleetTargetMs keeps being the one source. The struct comment and the header comment both need rewording: the first page keeps "target p95 <= 100 ms" and the other three views move to a line saying they use the first page's target as a guide, written in parentheses.

For the printout I build the target text as a QString, either "(%1 ms)" or "%1 ms", filled in with arg(page.targetMs), and print it with "%11s" through qPrintable. The old field was eight characters for the number plus " ms", eleven in all, so a width of 11 keeps plain rows the same width. QString::arg on a double uses its default formatting, which probably prints 100 and 50 without decimals, as "%.0f" did. A parenthesised "(100 ms)" is eight characters and fits the field. The column header line elsewhere in the file still needs a look, to check it lines up at that width.

The verdict column is not touched. Guide rows are still compared as p95 <= targetMs and can print MISSED, and the FAILED count is unchanged. A check should run the benchmark and confirm three things: the four borrowed rows show the parenthesised target, the first page and the printer rows show the bare "100 ms" and "50 ms", and every column after the target stays in place across all rows.